Several production-run texts have no entries in the message catalogue, so they cannot appear in Simplified Chinese, Traditional Chinese and English like the rest of the interface. These are the live chip states, the programmer-choice prompt, the full-screen toggle, the write-protection error and the "target reached" notice. Every operator-facing line should be available in all three languages, so that a production line reads consistently whatever language it runs in.

The catalogue is a fixed std::array sized by Msg::Count, and each entry holds a Simplified Chinese, a Traditional Chinese and an English text. Only some production messages are in it so far. The gang view, the programmer-selection dialog, the full-screen button and the CLI's batch --job path probably need more texts: the per-chip states (waiting, erasing, checking blank, programming with a percentage, verifying, passed, failed with a reason), the prompt for choosing free programmers, the enter and leave full-screen labels, the write-protect error naming the status register and pointing to belcor-cli unprotect, and JobBatch::reportTarget's "Target reached: N good chips".

I'll add these entries at the end of the table with %1 placeholders, so the callers can fill in a percentage, reason, register value or count. Because the array is indexed by Msg, each new entry needs a matching enumerator in the same position before Msg::Count. Otherwise the array size won't match the list or the lookups will shift, so the enum header needs a look. The Traditional texts use local terms such as 全螢幕, 程式 and 執行 rather than literal conversions. A test should check that every entry is non-empty in all three languages and keeps its %1 where the other languages have one.